When no random source is supplied, the random-launch feature does not really pick games at random. Draws made close together tend to repeat the same value, so the selection is predictable and skewed. Each random launch should draw from a sequence that varies from one draw to the next, while an injected source keeps working unchanged.

Today RandomLaunch falls back to ClockRandom when FRandom is empty. ClockRandom builds a new std::mt19937 on every call, seeded from system_clock::now(). The loop in RandomLaunch draws up to 101 times in quick succession, so many calls probably see the same clock value. Each of those calls reseeds to the same state and returns the same first output. The draws are therefore strongly correlated rather than a real sequence. The cause is the reseeding on every call, not the distribution itself.

I'll create one generator per launch, seeded from the clock once, and have the fallback TRandom be a lambda that captures it by reference and keeps advancing it. A function-level static would also stop the reseeding, but it adds shared state across launches. Seeding once per launch keeps the state local, and it is enough to fix the loop. I'll also hold random by value, since it is built from either FRandom or a temporary. The early return for n == 0 stays. The range stays 0 to count − 1. A test should confirm that an injected FRandom is still called with n and its results are used. It should also show that the default source, called repeatedly within one launch, does not simply return one repeated value.